When an option such as control lines or hex view is toggled during a running measurement, or the window is resized, the live page does not come back right. Records already on screen keep their old glyphs until new blocks arrive. The live position can also sit outside a page that has shrunk, so new blocks get drawn below the visible lines. The live page should instead be laid out again at once with the current geometry and glyphs. The newest records should end inside the new page, and live drawing should carry on from there, in both continuous and frame display.

Today prepareLivePage draws the grid and, when the page is not fresh and a reception is running, calls DrawLive with the old liveColumn_ and liveLine_. Those coordinates belong to the previous geometry. If control lines shrink the page from six lines to two, the live position stays at line 5 and glyphs land below the page. relayout also only redraws when the image size changes. Toggling hex view leaves the size the same, so the old glyphs stay until more data comes in.

I'll add a RelayoutLive to ViewLayout that replaces that call. If the capture is empty or the geometry is degenerate, it resets the live position and draws the grid. In continuous mode I place the live position at capture.Count() modulo cellsPerPage, which is where a full redraw would put the newest record. Then DrawLive fills in from there. In frame mode I draw the grid and search for the first line from which the newest record still fits on the page. The search starts at top_, or at the oldest record if top_ no longer holds any records. I draw from that line with live set, so the SD/RD break state carries over to later blocks, and I take the end position as the live position. In the view, relayout clears livePage_ to force a repaint even when the size is unchanged.

Tests should cover both display modes. They should check that every glyph stays within the new line count, that the live line and column are where expected, and that the next received block continues in place. A UI test should check that toggling hex view while measuring changes the live page, and that toggling it back restores the page exactly.